The tooltip check in the network views test for the function view's middle sample is laid out differently from how the project's code formatter would lay it out. Bring the layout in line with the formatter so formatting stays consistent and later edits do not carry unrelated whitespace churn.

The test in FunctionViewDrawsTheTrainedCurveWithTheTrainingFunction finds the middle sample, maps it to a point with plot->position(1.0, …), reads the tooltip there, and compares it with "Input 1: output 2 is %1", filled with the trimmed numberText of that sample. Right now the EXPECT_EQ keeps `tip` on the first line and splits the `.arg(...)` chain so that `.trimmed()` ends up alone on its own line. That shape does not match what the formatter produces. I am already touching the weight map code, where the std::clamp calls in cellAt and the legendWidth expression get re-wrapped in the same way, so this test should get the same treatment.

I will break right after `EXPECT_EQ(`, put `tip` on its own line, and keep the `.arg(QString::fromStdString(numberText(...)).trimmed())` call together on one continuation line. This is a layout change only. The expected string, the sample index, and the comparison stay exactly as they are, so the test should pin down the same tooltip text as before. I will re-read the expression token by token to make sure nothing inside it moves.